The whole-school timetable always prints on whatever paper the printer is set up for, turned landscape for the job. Schools print the class and teacher pages on A4 but want the whole-school table on A3. Today that means re-running page setup between jobs and setting it back afterwards. While the whole-school table is shown, "打印设置" should let the user pick that table's own paper, A4 or A3, always landscape. Printing, preview and PDF export of the table should then use it, and the choice should be remembered across sessions. The printer's own paper for the other pages must stay as it was.

Right now a small RAII guard, OrientationForJob, runs around Print and Preview. It records the printer's orientation, switches to landscape when CTimetablePages::WantsLandscape() says so, and puts the orientation back in its destructor. The page size is never touched. ExportPdf builds its PdfPaper straight from the printer's layout at 600 dpi. Setup always runs the QPageSetupDialog runner and saves page size and orientation to the settings store. So the whole-school table can only be as big as the class pages' paper. Making it A3 means changing the printer for every job, and that leaks into the next class printout.

I want a second, independent paper setting, kept as a member that defaults to A4. It is only A4 or A3, since those are the two sizes schools use and the header says so. I'll widen the guard into PaperForJob. It keeps the whole QPageLayout, and when the pages want landscape it sets the school paper and landscape orientation. On destruction it restores both the page size and the orientation. Restoring from the kept layout's pageSize() and orientation() separately is simpler than setPageLayout and keeps the margins alone. The other route the code suggests is to let the ordinary page-setup dialog change the printer whenever the table is shown. I reject it because it would make the printer's paper depend on which view was last set up, which is exactly the problem.

The choice comes through a replaceable chooser, like the other dialogs, so tests avoid a modal loop. It returns an optional page-size id, and nullopt means cancel. The default uses QInputDialog::getItem with A4 and A3, preselecting the current paper. Setup branches on doc.viewMode == WholeSchool to this path and never opens the printer's set-up dialog there. On cancel it returns an empty message and keeps the old choice. On OK it normalises anything other than A3 to A4, calls SavePaper and reports "打印设置: 全校总表 A3 横向" or the A4 form. SavePaper writes the choice under its own key as "A3" or "A4". LoadPaper reads that key and only accepts "A3", so a missing or odd value leaves A4.

ExportPdf needs the same treatment. When the pages want landscape, the PdfPaper size becomes QPageSize(schoolPaper). It still takes the printer layout's orientation, so the test's 1191 × 842 pts expectation probably also depends on WriteTimetablePdf handling landscape for these pages; that needs a look. The table layout now depends on resolution, since the master-page code is moving to a margin-based MasterContent. So CurrentPages sets the printer's resolution on the pages, and ExportPdf resets it to the PDF's dots-per-inch. That is why `pages` there can no longer be const. The command-line PDF tool gets its own A3 option and sets the resolution the same way.

Edge cases: the school paper must not affect the class or teacher views. WantsLandscape gates it, so those pages keep the printer's paper. The guard must restore the layout even on the early "没有可打印的课程表" return, and being RAII covers that. The header grows the chooser type, the setter, a SchoolPaper() accessor and an optional include.

Tests should pin these down. In whole-school mode, Setup offers A4 first, never calls the printer's setup runner, and reports A3. The exported PDF and the print job are A3 landscape. The print dialog sees A3 and landscape. Afterwards the printer is back to A4 portrait. Cancelling keeps A3. The choice also survives a fresh CTimetablePrinting built over the same settings file.